On a wide screen the organizer is still laid out as it is for the 1024 screen, scaled by the screen width. The browser, explorer, engineering, database and security sections are getting wide-screen layouts, so the organizer would be the odd one out. It should use the extra width sensibly. The panel's sub-view area should widen, with the close key and the later view keys kept at the right edge. Inside each view (agenda, addresses, calendar, to-do, log, notes), lists and text fields should widen while small value fields and their arrow keys keep their size.

Today WriteOrganizerSections passes one Layout to the panel, the agenda and every view, and each of them sizes its background from layout.Scaled(kInlay). Everything scales uniformly, so nothing in the organizer knows where a wide screen's extra width should go. The other sections now build their layout with screen.Stretched(kStretch), using their own split points. Dialogs use Stretched({}) to stay unstretched. I want the organizer to describe its own splits the same way.

A single Stretch for the whole organizer won't work. The panel, the agenda and each view have different columns of things that must not grow. So the panel gets its own stretch, split at 417, so the overview and the first three view keys stay put. The agenda gets one that grows the title band after 170 and, below row 40, the list, spare input and text after 434, leaving its stepped values alone. Each ViewDesign carries a stretch field. Todo, log and notes share a single-column text stretch. The address view uses a two-column one with splits at 200 and 434 so both columns grow alike. The calendar keeps its month-key band narrower with a split at 380 and reuses the two-column rows below.

The backgrounds must all match the panel's sub-view area. If each view derived its inlay from its own stretched layout, the sizes would probably disagree with the hole the panel leaves. So I compute the inlay once from the panel's layout and pass it into WriteOrganizerAgenda and WriteView as a QSize. I rename the incoming parameter to screen so it's clear that nothing uses it unstretched.

Two pieces are positioned relative to something other than the view's origin, and stretching would break them. The agenda's date keys are placed on the date tray, which keeps its size. If I scale their tray-relative offsets with the stretched layout, Placed (which now takes its corner from layout.Scaled(design)) could push them sideways. Those keys therefore use layout.Stretched({}), which scales them plainly so they keep their places on the tray. The calendar's day cell is stored relative to a day box's corner, but a stretch depends on absolute position. I translate the cell onto the first day box, scale it there, and take it back relative to the scaled first box. That way the cell grows with the boxes instead of being treated as if it sat at the view's origin.

The top-of-file comment also needs updating. It should say the organizer is scaled like the desktop and that the sub-view area and then each view take up the extra width. The struct comment on the new stretch field and the short notes beside each Stretch constant should record what stays and what grows, since the split numbers alone don't explain much.

A test should check that on the 1024 screen the organizer output is unchanged. On a wide screen it should check several things. The close key's right margin matches the design. The agenda and every view write a background of exactly the panel's inlay size. The date keys keep their offsets from the tray's corner. The calendar's day cell keeps the same relation to its scaled first day box. The address view's two columns end up the same width. Value fields with arrow keys keep the width they would have unstretched.